Several class and header names in the brush-browser UI describe what the code once resembled rather than what it does now. The app type that describes GIMP and Krita is still called a Photoshop app. The outline classes behind the file tree are called "sources" although they act as item models. The object that keeps a single running window and passes it files from later launches is called an app delegate. These names mislead anyone reading or extending the code. They should be renamed to say what each piece is, with behaviour and tests otherwise unchanged.

The names are the problem, not the behaviour. In this test file, GIMP and Krita targets are built with `PhotoshopApp::paintingAppWithFolders` and `PhotoshopApp::Kind::Gimp` or `Kind::Krita`. So the factory already says "painting app" while the type and its list say Photoshop. The window is wired with `setOutlineSources`, using a `FoundFileOutlineSource` and an `InstalledFileOutlineSource` from an `OutlineSources` header. Yet elsewhere the code asks these objects for `model()` and reads `OutlineSource::PathRole` and `IsFolderRole` from indexes, which is model vocabulary. `BrushAppDelegate` holds a pending file, listens on a named local endpoint, hands arguments to an already running instance and turns `file://` arguments into paths. That is single-instance handling, not a delegate in any platform sense.

I will rename these outright across the project rather than add aliases. An alias would leave two names for each concept, and the confusion would remain. The new names follow what each thing does. The app type becomes a painting-app type with a matching list type. The outline classes and their base become models, and the window's setter and accessor are renamed to match. The delegate becomes a single-instance class, with its header renamed to match. In the wiring code, `SystemLibraryFolders` has a library-flavoured name although what it returns is excluded from the search alongside the apps' folders. I will rename it to speak of system data folders while I am there. The application's accessor for the app list is renamed in step too.

In this test file the work is mechanical but has to be complete. The includes swap the old delegate and outline headers for the renamed ones. The install test builds its GIMP and blocked Krita targets through the renamed type and calls the renamed setter with the renamed outline classes. The two single-instance tests change their suite name, their local objects and their static calls to `handOverToRunningInstance` and `pathFromArgument`. The local variable in the first test can keep the name `delegate`, since it only holds the object. Renaming it is optional.

Other places must follow the rename or the build breaks. These include the shared outline test fixture and the function that attaches outlines to the window. That function builds the `Application` targets and hooks up the supplemental search callback, whose follower parameter now uses the renamed base. The screenshot and drawing tool calls the window's outline accessor and reads roles off the base class. The headers and sources of the renamed classes and the application class need the same treatment. I should probably grep afterwards for any leftover "Photoshop", "OutlineSource" or "AppDelegate" strings in comments and build files.

The edge cases are all about preserving behaviour. The `KELBRIN_INSTANCE_NAME` environment variable stays as it is, because it is the external contract for picking the instance endpoint and is unrelated to the class name. The argument-to-path rules must come out identical. A `file:///` URL is percent-decoded, `localhost` is accepted, any other host yields an empty string, and a relative path containing a colon is left alone. Passing two files at once must still leave nothing pending. The Krita special case, where bundles go in the resource folder itself, has to survive untouched in the attach function.

No new assertions are needed. The existing tests are the right pin: they should pass unchanged in substance under the new names. Install still asks first and then names each application's outcome, including the alert when Krita's folder is blocked by a file. A second listener still fails while one is running. A handed-over file still reaches the displayed path within the wait, and a handover without a file still brings the minimized window forward.